Pictures converted to PDF keep their text as real, searchable text, but the same pictures converted to SVG do not. Every word ends up as glyph outlines, so nothing in the SVG can be searched for, selected, copied or read by a screen reader or indexer. SVG output should carry the words of each line of text too, placed where the line is drawn and tagged with its font family, bold and italic. The picture must look exactly as it does now. Text that contains XML-special or control characters must still give a well-formed file.

Today `MakeDocument` hands cairo's SVG surface a stream callback, `WriteToFile`, that writes straight into the `CheckedFile`. Whatever cairo emits is the whole file. For text that means glyphs drawn as outlines, which look right but hold no characters. The searchable-text test already makes an SVG for each corpus file and then discards it with `(void)svg`, because it has nothing to check there.

I can't get cairo to emit real text, so I'll add it myself. I'll point the SVG surface at a new callback that appends into an in-memory `std::string`. PDF keeps streaming to the file. After `cairo_surface_finish`, I find the last `</svg>` with `rfind` and insert a group of `<text>` elements just before it, then write the buffer to the file. Editing cairo's output after it finishes is less brittle than intercepting the stream partway through. Holding one SVG page in memory should be acceptable. If there are no runs, or no `</svg>` can be found, the buffer is written unchanged. The result of that `file.Write` is not checked directly, so I still need to look at whether `file.Finish()` reports a short write.

The runs have to come from drawing. `MakeDocument` gains an optional `const std::vector<TextRun>*` defaulting to null, so `WriteRasterDocument` and any other callers keep their current behaviour. `WritePictureDocument` owns a vector, passes it through `PaintPicture` into `Painter`, and hands the same vector to `MakeDocument`. In `Painter::DrawText`, once the font matrix is set, I record a run when `texts_` is non-null. The run holds the family, bold and italic from `text.face`, the line's string, and the font matrix multiplied by the current user matrix. That product maps the glyph origin and size into page space, which matches SVG's baseline-at-origin `<text>`. `TextRun` itself needs a shared definition that both files can see.

When writing the layer, I put the matrix into a `transform`. Emitting `font-size="1"` with the raw matrix would be simplest, but some viewers round tiny font sizes up. Instead I set the font size to 100 and divide the four linear terms by 100, leaving the translation alone. The group uses `fill-opacity="0"` and `stroke="none"`, so the words sit invisibly over the outlines. I add `xml:space="preserve"` so runs of spaces aren't collapsed and the selection roughly lines up with the drawn glyphs.

For edge cases, the words and the family name both go through an escaping helper. It replaces `&`, `<`, `>`, `"` and `'`, and drops bytes below 0x20 other than tab, most of which XML 1.0 does not allow. Bytes at or above 0x20 pass through untouched, so UTF-8 survives, provided the recorded line is already UTF-8, which it probably is since cairo is given it as text. `snprintf` with `%.6g` into a fixed buffer keeps the transform bounded and compact. The drawing itself is unchanged, so the existing render-back comparison for SVGs should still hold.

The test should go beyond "some text exists". For each corpus case I read the SVG file, require that a `<text ` element appears, and check that every expected word occurs after that point. This ensures the words come from the text layer, not from ids or metadata earlier in the file. It runs alongside the existing `pdftotext` check on the PDF, so both formats are held to the same word list.